Extracting a large archive is far slower than it should be. Each extracted file is flushed to disk on its own, its folder's name changes are flushed on their own, and the target folder is listed again for leftover temporary files before every file. With thousands of entries, that per-file disk traffic dominates the run. Extraction should be much faster for many files while keeping today's guarantees. After a crash, each file must be either complete or absent, never partial. A name that appears meanwhile must still prompt the overwrite question, and declining must leave the existing file alone.

Today ExtractEntries goes through the chosen indexes one at a time and hands each to WriteWholeFile with a fill callback that copies the entry's bytes out of the archive. If the name turns out to be taken, it catches TargetAppeared, asks mayOverwrite, and retries with mayReplace set. Each WriteWholeFile builds a ReplacementFile. Its constructor calls RemoveAbandonedTemporaries, which lists the whole folder, and its Commit fsyncs the output before the rename. The rename is then probably made durable by a folder fsync per file. So every entry costs a folder listing plus two disk flushes, which is what makes big extractions crawl.

The durability guarantee does not actually need those flushes per file. What it needs is an order: all content on disk before any rename, and the renames on disk before we report success. So I'll group entries, 64 at a time. Each entry in a group goes into its own temporary file, and then one syncfs on the file system puts all of their content down at once. After that each file is renamed into place with Commit told that its content is already flushed, and a single folder flush at the end covers every rename in the group. Batching instead of writing everything first bounds the open descriptors, since each pending ReplacementFile holds one until it commits. Using syncfs instead of fsync on each descriptor is the point: a loop of fsyncs would keep the per-file cost. It does flush the whole file system, which includes other programs' dirty data, but once per batch that is a good trade.

The folder tidying moves out of the loop. ExtractEntries calls RemoveAbandonedTemporaries once for the folder, and entries are created with tidying turned off. For that, the free function has to leave the anonymous namespace and be declared in the replacement-file header. ReplacementFile needs a tidyFolder constructor flag and a flushed flag on Commit, and WriteWholeFile should pass a tidyFolder flag through as well. The folder flush becomes a free FlushFolder(fs, folder) that the member version calls. FileSystem gains SyncFileSystem so fakes can intercept it. The header also needs the new private members plus the memory and replacement-file includes.

One constraint to watch is the fixed table of temporary names that the signal handler reads. It has 8 slots today, and a batch keeps up to 64 temporaries alive at once, so it has to grow to cover a batch with some room to spare; 72 does that.

The overwrite question still has two points where it can come up. When an entry's temporary is created, a name that appeared since the user decided raises TargetAppeared. The writer asks then, retries with mayReplace, or returns nullptr so the entry is skipped. A name can also appear after that, in the window between writing and the rename. In that case I drop the staged temporary, ask again, and if the user agrees, rewrite the entry allowing replacement and commit it the ordinary way with its own fsync. That case is rare, so the slower path is acceptable. An empty batch, where every entry was declined, returns without flushing. A failure from syncfs raises an ArchiveError for the folder.

Tests should use a counting fake FileSystem to pin down several things. With a non-empty batch, SyncFileSystem runs once per batch and Sync is not called on the entries' descriptors. The folder is listed only once per extraction. Runs of 64 and 65 entries split into one and two batches. A target that appears between staging and commit triggers the question again, is replaced when accepted, and is left untouched when declined. A failing SyncFileSystem surfaces as an error and no staged file is renamed.